The colour cluster tree code is hard to read: every node access spells out a full index cast into the node vector. Each node also stores a parent index that nothing reads. Tidy this up so the code stays clear and easy to maintain, without changing how it quantizes.

Right now ColourClusterTree's Node carries an int parent, and newNode takes a parent argument just to fill it. insertRun passes the current node as that argument. In the lines I'm touching, nothing ever reads the field back. mergeLeaf and the reduction work through children arrays and the placement counter instead. So I'll drop the field and the parameter, and every newNode call site has to lose its third argument. I should still grep the rest of the file to confirm no reader of parent is left. Otherwise the build will tell me.

The other noise is the repeated nodes_[static_cast<std::size_t>(index)] pattern. I'll add a private at(int) accessor with const and non-const overloads, so const members like childCount can use it too. I'm choosing this over switching indices to size_t, because -1 is the "no child" sentinel in children. The behaviour has to stay identical, including freeNode resetting a node and marking depth -1. Existing quantization tests should pass unchanged, producing the same palettes for the same input.